The Python module's orbit_from_radiant works out the Earth's state and the meteoroid's velocity twice for every radiant: once to get the orbital elements and once more to get the heliocentric speed. Over millions of radiants this waste adds up. The same results should come out, bit for bit, in a single pass.

Right now orbitsFromRadiants calls OrbitFromRadiant for each item and then HeliocentricSpeed with the same inputs. Each of those calls EarthPositionVelocity(jd) and derives the meteoroid's velocity again, so the costly ephemeris step runs twice for every radiant. There is already a HeliocentricSpeed overload that accepts a precomputed Earth state, but using it from the binding would push EarthState and the velocity plumbing into caller code. I'll add one function in the header that returns a small struct holding peri, node, incl, a, q, e and vs. It calls EarthPositionVelocity and meteoroidVelocity once, hands those to ElementsFromState, and takes vs as norm(velocity)/kKmsToInternal.

The promise is bit-identical output, so it has to follow exactly the same arithmetic as the two existing functions. A test should compare the struct against the two-call results with memcmp, over random radiants that include slow and retrograde cases. To measure the gain, I'll add a benchmark over a million radiants that runs the two-call baseline and then the one-pass version.